The fault checks for the incomplete gamma and incomplete beta functions report false faults. When a is huge and x is close to a, the gamma series or continued fraction hits its step cap and returns NaN. That is documented behaviour, yet the checker calls it "outside [0, 1]". The same happens for an infinite a with the gamma checks, for infinite a or b with both beta checks, and for the specfun beta when x is within a few ulps of 1 and b is tiny against a + 1. The checks should accept these known results so that only real faults are reported.

Today igamma_fault requires x > 0 and a > 0 and returns early only for a NaN a or an x that is NaN or infinite. Every other result must lie in [0, 1]. An infinite a therefore falls through to the range check. A NaN from the step cap is flagged as "outside [0, 1]", even though the documented region names that NaN: a above about 3e13 for the series, and 2^65 to 2^79 for the continued fraction. cephes_ibeta_fault returns early only for NaN arguments, so an infinite a or b also reaches the range check. specfun_ibeta_fault excuses a NaN only when a + 1 == 1 or b + 1 == 1. It has no case for the second documented NaN, where x is very near 1, b is tiny against a + 1, and the lack of reflection sends the fraction to its cap.

For gamma I want a small predicate that says where the cap can be hit. It should be true for a >= 1e13 with |x − a| <= 1e-5·a. That band is somewhat wider than the documented one on purpose. The exact boundary depends on the series, so a tight copy of the documented numbers would let edge cases slip through as false faults. The predicate is used only when r is NaN, so a finite value outside [0, 1] is still reported anywhere in that band. I also widen the early return to any non-finite a or x, because the domain-value check already deals with the x <= 0 or a <= 0 cases first.

For the beta checks I skip infinite a or b in both versions. Nothing documented says what those should return, so the range check can't judge them. For specfun I add a NaN excuse when x >= 1 − 1e-13 and b <= 1e-13·(a + 1). That is a loose form of "a few ulps of 1" and "b tiny", with some margin. I'll update the comments above each check so they name both NaN cases. I'll also reflow the long domain-value message line. The text stays the same.

Tests should cover several cases. A NaN at a = 1e14 with x = a must pass. A NaN at a = 1e14 with x = 2a must still be a fault. An out-of-range finite value inside the cap band must still be a fault. Infinite a must pass both gamma and beta. x = 1 − 1e-15 with b = 1e-20 and a = 1 giving NaN must pass specfun. The same NaN with b = 0.5 must not. Whether the documented thresholds in the library sources match these margins still needs a look.